The draw dialect only notices a block that contains itself directly. A block that reaches itself through nested blocks (A holds B, B holds A) recurses without end instead of raising draw-infinite. Any block the walk is already inside, its own or an enclosing one, should be reported as draw-infinite.

Right now parse_draw, on meeting a nested block, compares that block's node with w.node, the series currently being walked. draw_error makes the same comparison to choose between draw-infinite and draw-invalid. So only direct self-reference is caught. An indirect cycle passes the check at every level and keeps recursing. The fix is to ask whether the node is anywhere on the chain of enclosing walks, and cycles::find suits that. Both places need the same test so the message matches the condition that triggered it. I still need to check that parse_draw registers each block with the cycle tracker on entry and removes it on exit, including when a Stopped exception unwinds. Otherwise a sibling block that appears twice would be wrongly flagged, or stale entries would linger.

Separately, draw_no_memory never used its index, so I drop the parameter and update the callers in paint_face and cmd_image. Tests should cover three things. A direct self-nest should still give draw-infinite. A two-level cycle should give draw-infinite naming the offending block. The same block used twice side by side should draw normally.